The grade-entry page is gaining a way to settle marks that conflict with another workstation. It should show the local and remote marks exactly as the sync settings screen already does, so both screens never disagree about what each side holds.

Today syncStateData builds each grade conflict row itself. It reads the stored local and remote sides with storedSide and formats each with gradeSide. Both helpers sit in this file's anonymous namespace, so the grade page cannot reach that formatting. That page now includes "ui/settings/sync_state.h" and lists the conflicts for an evaluation. Copying the two calls there would let the two screens drift apart. I'll add one function at file scope that takes the reader and the raw conflict record and returns the local and remote grade texts as a pair. It must be declared in the header so the grade page can call it.

syncStateData then uses it for localGrade and remoteGrade. It still reads the local and remote sides for gradeTitle, so storedSide runs four times per row. That cost is small and keeps the function's signature simple. A test should check that the sync state rows keep the same localGrade and remoteGrade values. The grade page's conflict view should show the same strings for the same conflict.